The solo fail-screen and winner-screen result layers manage their retained objects by hand: the game model, message arrays, overlay and pearl counter. Every retain must be paired with a release, which is easy to get wrong and leaks or over-releases. Ownership should be automatic and consistent across these layers.

The fail-screen header holds m_gameModel, m_defeatMessages and m_overlay as raw pointers. The constructor retains the model when it is non-null. The defeat array comes from new, and the overlay from makeTapOverlay. cleanupBeforeDelete then releases each one with a null check and clears it. The solo winner layer does the same with more members, including a separate retain on the pearl counter, and the plain winner layer does it for the model alone. That gives many paired calls that must stay in sync by hand. I am switching these members to CCRetained so each owns its reference. Plain assignment retains a borrowed object like the model. adopt() takes a reference we already own, from new or makeTapOverlay, without retaining again. reset() in cleanupBeforeDelete drops the reference.

The tap recognizer stays a raw, non-owning pointer. It is only cleared and was never retained here. I still need to confirm that showOverlay, the member access through -> and the recordWin call all accept CCRetained, probably through implicit pointer conversion. A test should check that the model's retain count returns to its starting value after the layer is deleted. It should also check that a layer with no defeat messages cleans up without crashing.